When a connection is taken over by a relay, its connection slot goes back to the caps the moment the listener's connection object ends, even though the relay keeps the socket open. That lets a source slip past the total and per-source connection limits by turning its connections into relays. A slot should stay taken for as long as anything holds the connection, and be given back exactly once.

Right now `admit` writes the source key into a string, and `Conn` keeps it as `slotKey_`. `~Conn` calls `core_->slots->Release(slotKey_)` whenever the key is non-empty. `slots` is a `std::optional<ConnSlots>` owned by the listener's `Impl`. So the slot is tied to the lifetime of `Conn`. A relay that outlives `Conn` holds a socket that nothing counts, and it cannot release a slot later because it has neither the key nor a lifetime-safe pointer to the slots.

I'll make the slot a move-only owner. It holds a `shared_ptr<ConnSlots>` and the key, and it releases in its destructor or on move-assignment. `slots` becomes a `shared_ptr` so a relay can outlive the listener's bookkeeping. The relay handover code probably needs a look so that it moves the held slot out of the connection.

Edge cases: a moved-from holder must release nothing. Overwriting a held slot must give the old one back. A failed take, or a null `slots`, must hold nothing. In `~Conn` I'll drop the slot before `remove(id_)`, so anyone who sees the connection gone sees its slot free.

A test should move a slot and check `Open()` after each step. It should show that an empty holder gives nothing back, an overwritten holder gives its slot back, and a temporary releases at once.